The settings file and the progress file are still written in place, even though the project already has an atomic file write that puts a finished temporary file over the old one. If the game crashes or loses power partway through saving, the player can be left with a truncated settings or progress file. Both saves should go through the same all-or-nothing replacement, so a file is always either the old version or the new one.

Today SettingsFile::save and Progress, when it records a result such as recordLevelWon, probably open their file with an output stream and overwrite it in place. A crash during that write leaves a half-written file. writeFileAtomically already exists and is tested here. It writes to a ".tmp" sibling and moves it over the target, and it cleans up a leftover temporary file on the next write. So the fix is to have both save paths build their text in memory and hand it to writeFileAtomically, instead of streaming directly to the path. I need to decide what each does when the write fails and reports an error. They should probably keep their in-memory state and log, rather than throw, but that needs a look at how each currently handles stream failures.

The test needs to tell an atomic replace from an in-place write, and the file contents alone can't do that, because both methods leave the same text. The inode can: a rename leaves a different inode at the path, while truncate-and-write keeps the original one. So I seed both files, record their inodes with stat, and save through the real classes. Then I check that each inode changed and that reloading returns the new values: the Settings with masterVolume 50, and bestLevelTime(0) equal to 30. This test file needs to include the Settings and Progress headers.